The benchmark's heap meter counts every allocation and free during the whole process, including the timed runs. Each call pays for atomic updates and a usable-size query, so the timings include the cost of the bookkeeping itself. We want the reported times to reflect only the code being measured. Peak heap and allocation counts should still be reported for the memory-measured run.

Right now `Allocate` adds `malloc_usable_size` to `gHeapNow` after every successful malloc and runs a compare-exchange loop on `gHeapPeak`. `Free` subtracts the usable size on every release. `THeapMeter::Start` only snapshots `base_`, resets the peak and records `gAllocations`, so the counters run all the time, and timed iterations pay for them. I'll add a relaxed atomic flag, `gCounting`, that `Start` sets after taking its snapshots and `Stop` clears before reading the results. When the flag is off, `Allocate` returns straight after the malloc and `Free` skips the subtraction, leaving one relaxed load on each path. Probably the allocation counter is bumped further down `Allocate`; that still needs a look, because the early return would also stop it outside the meter, which is what we want.

There is one imprecision. A block allocated before `Start` but freed while counting lowers `gHeapNow` below what was really added. The compile paths rarely do that, and I'll note it in a comment. Blocks allocated while counting and freed afterwards are never subtracted, so `gHeapNow` drifts upward across runs. That is harmless because `Start` re-reads `base_` and resets the peak each time. A test should check that `max_bytes_used` and `num_allocs` still come out nonzero and plausible for a run that allocates.